Calling help() on ExtractorClient in Python shows bare signatures for set_dpi, change_extractor, get_recommended_extractor_for_subject and process_pdf, with no word on what they do. A user cannot learn the accepted DPI range, how change_extractor treats a recommendation, or what shape process_pdf returns without reading the C++. Each of these methods should carry a short docstring. Several lines in the bindings and the core also run past the project's formatting width, and they should be brought back within it.

Right now init_client registers set_dpi, change_extractor and the static get_recommended_extractor_for_subject with only their py::arg names. init_extraction does the same for process_pdf. So the Python docstrings hold only the signatures pybind11 generates. The class-level docstrings on ExtractorRecommendation and ExtractorClient exist already, which shows where users expect documentation. The method-level text is what is missing.

The simplest fix is to pass a string literal as the final argument to cls.def and cls.def_static, so pybind11 attaches it. I could write a separate docs table or set __doc__ afterwards, but that would pull the text away from the binding it describes. Each docstring should say something the signature cannot. For set_dpi, that is the range and what the resolution drives: OCR and the vision model. I need to check the stated range of 1 to 1200 against the validation in set_dpi before committing to it. For change_extractor, it is that a recommendation only decides when the configured type has no backend here. For recommend, it is that it picks among backends that can run now. For process_pdf, it is the {page number: text} mapping in page order, and that None or an empty list means all pages.

While I am in these files I will rewrap the lines that exceed the formatter's width. That covers require_openai's one-line if, the prose reason string in recommend, pages_to_read's signature, the OCR error, the parse call, the Poppler PdfError messages, and two test lines. The message text must stay byte-identical, because tests compare suffixes such as " has no pages". A binding test could assert that each of the four methods has a __doc__ with more than its generated signature.